The helper cannot tell whether a tunnel's AllowedIPs would carry traffic to a given address, such as the service's own address. Callers need that answer to decide how the service stays reachable. It must only count a network of the same address family that actually holds the address, whether the tunnel is full or split.

Today the contract code parses and checks a tunnel configuration. It uses `list_items` to split AllowedIPs, `is_address_or_network` and `address_family` to validate entries, and `endpoint_of` to read the endpoint. Nothing answers containment, so I am adding `routes_through` beside `endpoint_of`. It works out the address's family and returns false for anything that is not an address. Then it walks the checked list and skips entries of the other family. A missing prefix means a host route of 32 or 128 bits. Each address goes through `inet_pton` and I compare prefix bits one at a time. That handles prefixes that are not multiples of eight, like /25 or /33, without building masks. A /0 matches everything of its family.

The input is declared to be a checked list, but I still skip entries that fail `is_address_or_network`, to stay tolerant. The test should pin /0 per family, cross-family misses, split /25 halves, a bare host versus /32, a /33 boundary in IPv6, and a non-address.